The memory estimate for exporting a release undercounts when an MP3 is requested. On a heap already filled by the release's makes, the MP3 encoder raises the render's peak, not only the peak of the rows written beside it. Releases of 2 to 8 tracks of 1 to 3 minutes, exported one track at a time, needed 90 to 100 MB more with the MP3 than without it. The render side of today's estimate counts none of that. Scheduling that trusts the figure can then start more work than the machine holds. The release estimate should include the MP3's cost wherever it adds to the peak.

For a release, the estimate goes through `export_bytes(kReleaseRenderFactors, shape, work)`. It takes the larger of two figures: the render's own peak from `bytes_of`, or the rendered-deliver factors plus `rows_bytes`. Only the second figure includes the MP3, through the `work.mp3 && kMp3Row.rate <= shape.rate` branch inside `rows_bytes`. When the render's peak is the larger one, which is likely for a release, the MP3 costs nothing in the estimate. That matches the gap measured: 90 to 100 MB above the same release without an MP3.

The cause is specific to releases. The encoder's buffers land on a heap that the makes have already filled, so they stack on top of the render's peak. It is not a general property of `export_bytes`. For that reason I don't want to change `export_bytes` itself, since the other paths still call it with their own render factors and nothing measured says they are wrong. I'll add a release-only estimate that adds the MP3 figure to the render side and keeps the rows side as it is.

To avoid writing the MP3 formula twice, I'll pull the rule into one helper, `mp3_bytes`. It returns zero when `work.mp3` is false or when `kMp3Row.rate > shape.rate`; otherwise it returns `piece_bytes` at the MP3 rate with the MP3 per-sample constants. `rows_bytes` then returns its row sum plus `mp3_bytes`. That is the same arithmetic as before, so the rows side does not move. The new `release_export_bytes` takes the larger of two figures: `bytes_of(kReleaseRenderFactors)` plus `mp3_bytes`, and the rendered-deliver factors plus `rows_bytes`.

Two places use the release render factors. The `CommandLineRelease` case in `track_bytes` adds the kept factors to the release export, and `release_export_memory_need` turns the figure into whole bytes. Both need to switch to the new function, or the two estimates would disagree about the same release. It is worth checking the callers of `release_export_memory_need` too, to see whether any of them adds its own MP3 allowance on top, which would now count it twice.

Separately, `heap_in_use` returns 0 under `MORVA_SANITIZED_HEAP`. `own_free_heap` has its own sanitized branch, so in that build the function probably has no caller. I'll put the whole function inside the `#ifndef`, so the sanitized build doesn't carry an unused definition that reports zero. I need to confirm that nothing reaches `heap_in_use` when the sanitizer is on, or that build won't link.

A test should fix several points. With no MP3, the release estimate and the `CommandLineRelease` track figure equal what they were before. With an MP3 and a source rate at or above `kMp3Row.rate`, when the render side dominates, the release need rises by exactly the MP3 piece. When the rows side dominates, the need still follows the rows. With a source rate below the MP3 row's rate, asking for an MP3 changes nothing. Finally, the non-release paths should give identical figures with and without the change.